When the host hands the vendor contact control its text, the host learns nothing about how much was taken. The load never fails. A text that is only partly valid is loaded up to the point where it goes wrong. Some addresses can also end up in the control yet never appear in the list, or can never be saved as they are, for example because of an unknown country or a state the country lacks. The host needs a way to find out after each load whether all of the text was taken, why a load stopped, and which addresses are out of the user's reach. It should be able to learn this both by asking afterwards and by being told as each load finishes.

Today LetContactAddress hands the text to the private side. That code runs loadContactData inside endQuietlyOnFailure, so the load ends at the failing step and keeps what was already done. It then either refills the pick lists (complete) or refreshes the list after a failed load. A blank text returns early and changes nothing. After that, notifyChanges emits the control's change signals for whatever changed. The header promises only "Never throws", so none of this reaches the host. A partial load looks the same as a full one, and a blank text looks the same as a success.

I want a plain value type, LoadReport, declared in the public header. It holds counts of addresses, contact types and states, a complete flag, a problem string, and a list of warnings. The host reaches it through a lastLoadReport() accessor and a loadFinished signal. I prefer a report to throwing or returning a status. The loading path deliberately swallows failures, and the documented contract is that it never throws, so changing that would break existing hosts. A signal lets a host react without polling. The accessor serves hosts that check later. Before the first load, the report says it is incomplete with "Nothing was loaded yet."

loadContactData gets an out-parameter for the problem text. A blank outcome sets complete to false and gives its own message. Warnings come only after a complete load, from an addressesOutOfReach pass wrapped in its own endQuietlyOnFailure and capped at MaxLoadWarnings, which is 100. The header documents that a last line counts the rest. The first warning also goes to the log under the category "zeb.vendorcontact". Counts come from the store and the tables. The call from the wrong thread keeps returning early, so the header has to say that no signal is sent in that case.

Reentrancy is the awkward edge. A host slot on the list's signals could call LetContactAddress again during the load. I count loads with m_loads and drop this load's report if another started meanwhile, so the inner report stands. In the public method I copy the report before notifyChanges runs. I emit loadFinished last, guarded by a QPointer, so a slot that reloads or deletes the control sees a finished panel, and the signal still describes this load.

Tests should pin down several things. The tests for unknown country or state should expect exactly one warning naming the state or country, for example has the country "3", and none for country 0. The tests for failed loads should check that the problem begins with the expected text, such as "The text splits into 2 tables". A blank text should give complete false. The signal's report should match lastLoadReport(). A nested load from a slot should keep its own report.